When the zeroconf daemon owns its bus name but answers nothing, a dns_sd call made by the Dolby ARC server discovery's thread can block inside the library indefinitely. Stopping or destroying the discovery then waits on that thread, so shutdown can hang. The stop and the destruction should return promptly anyway, with one log line saying the thread is still inside a zeroconf call. When the call finally returns, the thread should release every request it made, report nothing, log nothing more, and end. This must hold whether the thread was resolving, browsing again, or deallocating requests at the stop.

Today the shutdown tests cover a discovery thread held inside a report. In that case the stop gives up after its limit and logs "the discovery thread has not ended within 1000 ms", but the object still waits for the thread before it goes away. That wait is right for a report, because the report uses the object. A thread stuck in a dns_sd call is different: there is no guarantee the library returns soon, so joining it from the stop or the destructor can hang the whole shutdown.

The cause is that the real library blocks while its daemon holds the bus name without replying. The discovery needs to let go of a thread that is inside such a call. That thread then has to own the requests it still holds, so that when the call returns it can deallocate them without touching the destroyed object. Probably the discovery already takes its dns_sd functions through a table, since the test builds it with FakeDnsSd's functions. I should check that the constructor really accepts them.

To test this I need the fake to hold calls of several kinds, not only the next browse or all registrations. I'd rather make one mechanism covering browse, resolve, deallocate and registration, with hold, holdNext, release, waitUntilHeld and callsHeld, than add more ad hoc flags beside holdNextBrowse and holdRegistrations. A held call still goes on after defaultWait, so a test that waits on its own thread fails instead of hanging. This means the daemon-restart and discovery-against-the-daemon tests move to the new calls. In StoppingDoesNotWaitForACallTheDaemonHolds, waiting for the held browse's request to be deallocated becomes stopping the restarted discovery and waiting until no requests are live. That is because the thread left behind releases everything only once its browse has ended.

The edge cases are where the thread can sit. It can be resolving an instance after a browse reply, or browsing again after the browse failed with kDNSServiceErr_Unknown. It can also be deallocating at the stop itself, in which case the stop is what enters the call. Before release I make resolve and browse fail, because a thread that has been let go must treat those failures silently. I route the comms_mdns logging to a string at debug level and expect it to stay empty, and I restore the default level and output after each case.

I also want the existing test to stop hardcoding 1000. It should build its expected text from DolbyArcServerDiscovery::stopLimitMs, which I still need to confirm is a public constant. The new test includes the fake and the logging Configurator, plus dirent and fstream to inspect threads.

The test pins down several things for each case. The combined stop and reset must finish within defaultWait while exactly one call is held, and exactly one log line must appear, naming the zeroconf call. After release, no live requests may remain, and faults and reports must both stay at zero. The library's string output must be empty, and the log must still have one line. Finally, the discovery thread must actually end. I check that by counting threads under /proc/self/task whose comm matches the thread's name cut to 15 bytes, as the system keeps it.